Creating the settings dialog at player start builds every page's controls, and that is most of the dialog's cost, although nobody sees the pages until the dialog opens. Startup should pay only for what the player needs right away: the effect list, the dialog settings and the selected effect. Page controls should wait until first shown.

FormCreate currently builds all ten panels and their controls. Then it fills the effect combo, loads the dialog settings, builds the plugin tree and calls ave_nameChange, which reads the combo selection and asks the host to select the effect. The player still needs the effect list, the settings, the menu animation, the columns and the active effect at startup. So I am splitting FormCreate. It keeps only that work and calls host_.select_effect directly with model_.ave_index, checked against effects_. All control building moves into make_pages, which show_page calls and which returns early once setttree_ exists.

One catch is that the memos then have nothing to read, because the scripts came back as locals inside ave_nameChange. I am keeping them in members instead, ave_init_text_ and ave_frame_text_, so make_pages can fill the memos later. I am splitting fill_effects so that make_pages fills the combo box from the list that is already loaded rather than scanning the folder again. Tests should check that startup selects the saved effect, and that showing a page builds the controls once with the right combo entry and script text. Anything else that reaches the page controls before a page is shown still needs a look.